The main window is only half working. Apart from Exit and Esc, pressing any of its buttons does nothing except put the focus back on the list. The late set-up creates neither the status bar nor the list view, and a failure there would go unreported. Resizing the host does not lay out the window's parts. A first run shows the welcome message but never opens Options. I want each button to act as a press of it should, and the set-up to build and report its parts. I also want a first run to lead into Options, so the window can be used and tested end to end.

Today OnCommand handles only IDC_EXIT and IDCANCEL, which post WM_CLOSE to the host. Every other id falls through to FocusList. LateSetUp only places the host window once and, on a first run, clears first_run and shows IDS_WELCOME. The resize notice moves the dialog to the size packed in lparam and answers 1. Nothing handles WM_NOTIFY, so the list view, once it exists, would get no notifications routed to it. ShutdownMainWindow lives in this file. It frees the fonts, records the host's placement in its parent's client coordinates, and writes the settings.

I'll turn OnCommand into a public RunCommand, so other code, such as keyboard shortcuts or a test, can run a button exactly as a press does. The focus rule needs care. Exit and Cancel return at once, because the window is going away. Paste returns on its own because it decides the focus itself. Ids the window doesn't own return without touching the focus. Every other recognised button ends in FocusList, including Edit, Delete, Compile, Rescan and Send, whose real behaviour comes with their commands.

Paste acts only when RowCount() is non-zero. On an empty list it must do nothing at all, not even refocus. After a paste it refocuses, and it closes the host only if the paste succeeded and close_after_paste is set. The clipboard part returns false for now, so that close never fires yet. Help hands help_file to ShellExecuteA and ignores a missing file. New records its button id for the shared quote-file dialog through RunQuoteFileDialog and QuoteFileDialogSelector, because that dialog will read the id to pick its mode. Export asks the one-file question first, as the finished dialog will. The About box opens nothing yet.

For Options I could add a resource dialog now, but the real dialog isn't designed. Instead I'll build an empty modal template in memory. It holds the DLGTEMPLATE header with no controls, zero words for menu and class, and the IDS_OPTIONS_PLACEHOLDER caption converted to UTF-16 with its terminator. A vector of WORD keeps the template word-aligned. The dialog proc ends the dialog on IDOK, IDCANCEL or WM_CLOSE. LateSetUp will open it right after the welcome message on a first run.

LateSetUp will also create the status bar before placing the host window and build the list view after it. If either step fails, the window shows the matching error from the string table, IDS_NO_STATUS_BAR or IDS_NO_LIST_VIEW, and calls ShutdownMainWindow, but stays open without that part. That relies on shutdown tolerating a second run later from WM_DESTROY, which its current contract promises. ShutdownMainWindow itself leaves this file, probably for the layout module, together with the settings include and its declaration in this module's header. Wherever it ends up, it must still be declared for the calls here. The resize notice moves its work into LayoutMainWindow, which returns the answer. WM_NOTIFY goes to ListNotify and still returns FALSE. The windowsx include goes, and shellapi comes in for ShellExecuteA.

A test should pin down several things. Paste on an empty list leaves the focus where it was. Exit posts WM_CLOSE to the parent and does not refocus. An unknown id changes nothing. New leaves QuoteFileDialogSelector equal to IDC_NEW. A first run clears first_run and opens Options after the welcome. A status bar or list view that fails to build shows its message, and the set-up still finishes once.